When runtally-check stops reading a log, it says what it expected and what it found and how many lines and records follow. It gives a hint only for a log written in the other form. It cannot tell a log that was simply cut short, by a killed run or by a power loss that left NUL bytes at the end, from one that is malformed. It also says nothing particular about an empty file. The check should name these likely causes, and also flag a compressed file, a byte-order mark, NUL bytes on the first line and numbers written with a decimal comma. It should describe the end of a log in the same terms that runtally-table does.

Today the stop header declares a `Rest` struct and `rest_of`, which walks the log after the stop line. It skips the rest of that line, noting whether it holds a NUL byte. Then it reads on with a scratch `AppData`, counting lines, records and whole records. `rest_message` gets only the number of lines after the stop and the record count. `stop_message` builds its "expected ..." text inline. The only cause-style note is the other-form check at the end of the header. A cut-short or empty log therefore comes out as an ordinary "expected ... but found" stop, which points the user at the wrong problem.

The walk over the rest of the log, and the judgement of how it ends, is not only runtally-check's business. runtally-table reads the same logs to the same first failed read and already drops the `log_moves` include. It also now writes its rows with a null pointer and an empty string instead of a `Verdict`. Both programs now pull in `common/outcome.hpp`, and `check_log` takes its "cannot be read" wording from `word_of(Outcome::Unreadable)`. So I expect `Rest` and the `Cause` of a stop to come from there. Keeping `rest_of` inside the check would make the table duplicate it. This header keeps only the wording. `rest_message` now takes the stop line and the whole `Rest`, since the rest is counted up to the end or to binary data. A new `cut_message` covers the end of the file inside a record (with the `MatchBreak`), or right after one with no line end (null `stop`), or NUL bytes to the end. `empty_message` tells no byte at all from white space only. `stop_hints` returns the hints in a fixed order: compressed, byte-order mark, NUL on the first line, decimal comma, other form.

I will split `expected` and a decimal-comma test out of `stop_message` so the hints can share them. The decimal-comma test has an awkward edge. On the last element, the stray comma shows up where the next record's "L:" is expected. So for element 0 it needs a sample already read and a found text of a comma followed by a digit. Tests should pin each hint and its order, both cut forms, the NUL-to-end case, the two empty cases, and that a leading ",5" with no samples gives no comma hint.